While a value-entry text field is open and the user is typing, the editor's redraw timer treats the editing state like any other leftover state and resets it each tick. Editing should survive the timer untouched, so typing into the field behaves reliably until the user commits or cancels.

Today `DecideEntryTick` returns `CheckRedraw` when no field is open or the state is `EntryNone`. It returns `Commit` or `Cancel` for those two states. Everything else falls through to `ResetState`, and that includes `EntryEditing`. In `IGraphicsGtk::TimerTick`, `ResetState` sets `entryState` back to `EntryNone`. So the next tick after the field enters editing wipes that state, and anything that relies on it probably sees no edit in progress. The fall-through is fine for states like `EntryUpdate`. Editing is different: it is an ongoing condition, not a one-shot request.

I'll give editing its own outcome, an `Ignore` action that does nothing and returns from the tick. Using `CheckRedraw` instead would run dirty-control handling under an open, active field. The GTK timer switch needs a matching case. The unit test should pin `EntryEditing` to `Ignore`, and `EntryUpdate` must still reset. An integration test that sends real key presses to the window would confirm typing works end to end.